The OrderedWork test re-checks that ends run in the order the pieces were given, and PlayListOutputTest probably covers that already through Make. The duplicate ordering block should be dropped so this test covers only what Make cannot reach: an error arriving at its turn and stopping the rest.

Today the OrderedWork test opens with a block that builds a TOrderedWork of four pieces. The first piece waits on a latch that the three after it count down, and the block expects Ends to read 0, 1, 2, 3. Only after clearing Ends does it test the error case. PlayListOutputTest probably relies on that same ordering through Make, so this block duplicates it. What Make cannot drive is an error mid-run, with a slow piece held on the Started and Released latches and a SlowEnded flag.

I am removing the ordering block and the Ends.clear() that follows it. I am renaming the test to AnErrorComesAtItsTurnAndTheRestStops, with a comment pointing to PlayListOutputTest for the ordering check. Ends itself stays because the error case still records into it. I still need to confirm that PlayListOutputTest really exercises out-of-order finishing. If it only runs pieces serially, ordering loses its real check and needs one there.